The list of every client's current account gets slow once there are years of invoices and receipts behind it, and it is called often. It should build the same list faster. Every row must still be summed exactly as before: same amounts in cents, same pending-invoice counts, same oldest-debt age, same ordering by state and age. A client with several pending invoices, including one recorded well after the others, must still show all of them in its totals.

Today cuentas_de_todos keeps a Cuenta per client in an unordered_map keyed by cliente_id. It also keeps a second map, cliente_de_recibo, for receipts that are not voided. Every scanned row costs at least one hash lookup. The existing comment already explains why the sums are done in code over plain scans rather than grouped in SQL, so I keep that approach. The cost left to cut is in the per-row lookups.

Client and receipt ids are assigned in ascending order and are nearly dense. So I read clients ORDER BY id into a vector and resolve ids through a small helper. It builds a position table when the largest id is within a reasonable multiple of the row count, and falls back to binary search on the sorted vector otherwise. The edge cases are a null cliente_id, negative ids, ids beyond the table, and rows that point at a client that doesn't exist. All of these must resolve to nothing and be skipped, not crash. I keep every receipt with its anulado flag instead of dropping voided ones, so later rows can still find their receipt by id. Only non-voided amounts go into a_favor. The unordered_set include is no longer needed. Whatever else depended on the old maps probably still needs a look.

The ordering test should cover a client with more than two pending invoices. The new one is numbered 20, well outside the run of the others, and dated 12 days ago. Carla's debt then becomes 71 with 3 pending invoices, and her oldest debt stays at 30 days. Both the row comparison and the exact JSON for her entry have to change to match.